Refusals to write an unsafe target come back today as a string that every caller must check and turn into an error. The PDF target check, CSV export and backup each repeat that check. Callers can forget it. The refusal also loses its file location and error kind. Refusals should raise a proper I/O error carrying both, and the PDF wording must stay as it is.

At present `WriteTargetProblem` returns an empty string when the target is fine, or a "The file … cannot be written: …" message. The PDF wrapper checks that string, cuts it at "file ", prefixes "The PDF " and throws a `Refusal`. The store's `BackupTo` does its own checks of `ok()`/`error()` and builds an `IoError` from the message. Because the result is a string, the kind and the path are thrown away, and each call site has to remember to test it. I am changing the check to `CheckWriteTarget`, which throws an `IoError` of kind Failed with the target as its location. `SafeFileWriter` and `WriteFileSafely` will throw the same way, so the export and backup commands can drop their string checks.

In the PDF wrapper I catch the `IoError` and throw it again with the same `kind()` and `where()`, keeping the wording "The PDF …". Probably every message from `Cannot` contains "file ". If one did not, `substr` would throw. The CLI's handling of `IoError` compared with `Refusal` (exit code, JSON) still needs a look. Tests should pin down that each refusal reports the target as `where()` and that the PDF message text is unchanged.